The PTC8320M source driver does not state what the bench can actually put out: its voltage, current and angle spans and the resolution each value is sent at. The other source drivers are getting such a description, so the PTC8320M needs one too. Without it, requests cannot be checked against the bench's limits or rounded to what it will really produce.

The PTC8320M driver sends its settings body as fixed-width fields, each truncated. The voltage is in tenths of a volt in four digits, so 0 to 999.9 V in steps of 0.1. The current is in whole percent of a basic current in three digits. The basic current is 5 A, or 50 A above 10 A, so the step is 0.05 A up to 10 A and 0.5 A beyond, with a top of 999 % of 50 A, which is 499.5 A. The angle is in tenths of a degree in four characters, and a minus sign takes one of them, so it runs from -99.9 to 999.9. I give voltage and angle a fixed step of 0.1. Current gets a step function instead, because a single fixed step would be wrong on one side of the 10 A switch. All three are marked truncated, not rounded. The description is declared extern in the header, next to the message handlers.

The edge to pin down is the switch itself. Exactly 10 A must give 0.05, because the test is amps > 10.0. I should confirm that the driver chooses its basic current with that same comparison. A test should check the steps at 10 A and just above it, and the end points of all three spans. The final flag is set to 1, as for the PTS and Star A/B descriptions. I should check that it means the same thing for this bench.